The timing harness for headless runs detects the end of a run by comparing window-title strings against a finished title. This ties the benchmark to UI wording and to the window's render state. It should instead report progress structurally, so timing keeps working now that the render core is separate from the view.

Today the timing function builds on the headless viewer's render state and sets an m_OnTitle hook. It records the finish time when the posted title equals FINISHED_TITLE. It includes engine/ProgressiveThread.h only to get that constant, plus view/RenderState.h. The render core is moving out of the view. The headless render state now overrides PostProgress with a RenderProgress, exposes m_OnProgress, and its base CRenderState lives in render/RenderState.h. Title text becomes something derived from progress. So the old hook and include no longer exist for this caller.

I switch to m_OnProgress and mark the run finished when progress.eState equals RenderProgress::FINISHED. That way no string is formatted and compared on the worker thread. I also clear the hook afterward just as before. The repaint counting and the step-6 timing stay as they are. I drop the ProgressiveThread include since nothing here uses it now. If FINISHED never arrives, the finish time probably stays negative, and the ms helper reports that as -1. A test should check that a full run yields a non-negative finish time.